The download benchmark does not give numbers I can trust. The client is served by our own test server rather than a real web server, its progress callback does extra work on every block that curl never pays for, and best-of-two hides how noisy the rounds are. I want the client and curl compared fairly against a real server (nginx) on loopback, with a stable rate for each. I also want a memory figure that honestly shows peak resident memory staying flat from a small download to the full one. If nginx is missing, the tool should say so clearly.

Right now the benchmark builds a loopback test server that serves generated bodies at two paths: a small one of at most 16 MiB and the full one. It downloads the small body once, then runs curl and the client in turn for two rounds and keeps the faster time of each. Memory is measured inside the progress callback. On every block, SampleMemory opens /proc/self/statm, parses it, multiplies the page count by 4 and keeps the maximum. That means the client pays an fopen, fscanf and fclose per 256 KiB block while curl pays nothing, so the ratio is biased against the client. The factor of 4 also assumes 4 KiB pages.

The comparison needs to measure only the download path. I am moving the memory measurement out of the callback. getrusage with RUSAGE_SELF gives ru_maxrss, the process's peak resident size so far, which is in KiB on Linux, so sampling during the transfer is unnecessary. Reading it once after the small download and once at the end gives the two figures the header promises. Because curl runs as a child through Poco::Process, RUSAGE_SELF does not count it, so curl's memory stays out of the client's figure. Because ru_maxrss only rises, the small reading has to be taken before any full download starts. The callback still needs to exist so the client takes the same path as the installer. I am reducing it to a counter and treating a run with zero blocks as a failure, so a callback that never fires cannot pass unnoticed.

Serving from nginx instead of our own server takes the server's cost and quirks out of the comparison. Both clients then read a real file from a production server. The files have to exist under nginx's root before Start. I write them in 1 MiB chunks of a repeating pattern so that a 1 GiB body is never held in this process's memory, which would otherwise inflate ru_maxrss and spoil the point of the memory line. I first call the server's WriteFile with empty content, probably so that the root and the file exist, and then overwrite the file with a binary ofstream. It is worth checking that WriteFile creates any directories it needs. If nginx is not installed, the benchmark prints a hint on how to install it and exits with 1. If nginx does not start, it says so and also exits with 1.

For timing, I take the median of five rounds rather than the best of two. The best value rewards a single lucky run, while a median over an odd count is simply the middle value and resists outliers in both directions. Curl and the client still take turns within each round, so neither one always runs right after the other's file has been written back to disk. The loop stops at the first failed round, and any failure prints one message and exits with 1. The old code gave up only when the small run or a chosen run was not ok.

What stays the same: the size argument in MiB with a default of 1024, the small size capped at 16 MiB, CurlRun, the client/curl ratio line, and removing the client's temporary file after each run. The output now names nginx and the median count, and the memory line says "after" rather than "during".

To verify, I will run the benchmark with a small size such as 32 and check four things: it exits 0, the two memory figures are close, the ratio is plausible, and it reports the missing-nginx case cleanly on a machine without nginx.